The interval version of raising a base to a rational exponent p/q gives enclosures that are too narrow in two cases. When the denominator interval contains zero, the exponent can be arbitrarily large of either sign. When a negative base meets non-degenerate numerator or denominator boxes, some of those boxes contain fractions with odd reduced denominators, and at those the power has a real root of either sign. In both cases the result must still contain every possible true value.

Right now IntervalRationalPower takes the reciprocal of q, multiplies it by p to get the exponent interval e, and passes that to IntervalPower. If q contains 0, that reciprocal may not show that the exponent can be any extended real. A base near 0, near 1 or near +inf then gives limits the enclosure can miss. So when IntervalHolds(q, 0.0), I set e to kWholeLine. The other case is a negative base. When p or q is a box rather than a single point, it holds fractions of whole numbers with odd reduced denominators. At each of those, a negative base has a real root, positive or negative depending on whether the numerator is even or odd. IntervalPower on its own probably doesn't account for those real roots.

I leave the case where both p and q are points unchanged, and also any base with no negative part that is not wrapped. For the rest I compute |x|^e with IntervalPowerOrdinary over the negative part, mirror the result to ±m.hi, and join it into out with JoinPieces. An undefined result passes through unchanged. A wrapped x or wrapped e makes the extra piece the whole line. Tests should cover q straddling 0, a negative base with p in [1,2] and q in [3,3], and a wrapped base.